When a song's flow passes over skip markers ("+++" orders) a second time, the length and duration calculation treats that second pass as the end of the song. This happens even when the rows behind the markers have never played. An S3M or IT song can break over skip markers into the middle of a later pattern, jump back, and then reach those markers again on its way to the unplayed start of that pattern. The length calculation should keep going as playback does and end only when it returns to a row that has already played.

In SongWalk::ResolveOrder, the loop that steps over orders without a valid pattern calls m_visited.Visit(m_ps.order, 0, ...) on every order it lands on whose pattern index is invalid. That means each skip-marker order gets its own row 0 recorded as visited. On the second pass over the same markers that visit reports "already seen". For kinds other than SongEnd this sets alreadyVisited, so the walk stops even though the pattern after the markers has unplayed rows. The markers themselves never play, so counting them as visited rows is the cause of the problem.

My fix is to stop recording visits on markers at all. While the order is not kOrderEndOfSong and is still inside the list, I advance order and nextOrder together and re-read the pattern, with no visit and no end check. Only at the end of the list do I take WrapOrder(), step past any kOrderSkip entries the same way playback does, and end the song if HasPatternAt fails there. In that case I set alreadyVisited for every kind, and record restartOrder when measuring a subsong. I could instead key the visit on the pattern behind the markers, but the normal row visit already does that job once the walk reaches a real pattern.

There is one more change needed. A Seconds target whose time falls while the walk is on a skip marker should report the pattern behind it, because that is where playback resumes. Finish() needs to step forward over non-pattern orders in that case. The test should pin down the case with orders 0, skip, skip, 1 for S3M and IT. Row 3 of order 0 breaks to row 8 of order 3, whose row 15 jumps back to row 4 of order 0, and that pattern's end leads over the markers to rows 0..7. The expected total is 4+8+60+8 rows.